The bands table, both on screen and in its CSV export, gives each crystal's effective band edges but not the distance from one effective band to the next effective band above it. To see whether bands overlap or leave a gap, users have to work it out by hand. They want that gap as its own field. It should be negative where bands overlap and empty for the top band.

Today the CSV has 20 fields per row. The last five are effective_band_low_eV, effective_band_high_eV, effective_centre_eV, peak_efficiency and band_photons_eV. There is already a gap_above_eV, but it is based on the plain low/high edges, not on the effective band. I will add an effective_gap_above_eV at the end of the column list and of the values written by bandsTableCsv, taken from a new effectiveGapAbove on each crystal. Putting it last keeps the existing column indices stable for anyone parsing the file. The header comment describing the format also needs it. On screen the window table has a matching column, "Effective gap\n[eV]", placed just before "Peak\nefficiency".

The important edge case is a crystal with no effective band. The gap has to skip it and measure to the next crystal above that does have a band, rather than to the neighbour in table order. The top band has no gap, so its field is empty, as is a non-reflecting row's. In the CSV test the first row's new field is empty. The third crystal's value should equal crystal 1's effectiveBandLow minus crystal 3's effectiveBandHigh, because crystal 2 does not reflect. The "no reflection" row now ends in 17 empty commas, and the field count becomes 21.